The `Program` struct has turned into one flat bag of fields. User-chosen settings (style, backdrop, colour mode, draw alpha, bunker count) sit next to the menu cursor and the scores, so every screen reaches into the same top-level namespace. You can't tell from a field's name which fields belong together or which ones get persisted. The options-line text also takes the whole program when it only needs the display setup and the user settings. I want the related state grouped so that ownership is obvious and the settings can be handled as a unit. Behaviour must not change.

Right now the options screen reads and writes `program.style`, `program.backdrop`, `program.colourMode`, `program.drawAlpha`, `program.bunkerCount` and `program.menuSelection` directly. The title screen, the play drawing code and the background helpers do the same, and they also use `program.score` and `program.hiScore`. `OptionsLineText` takes the whole `Program`. `screen` and `demo` are already their own sub-objects, and `title` and `game` are their own state structs, so the flat settings and menu fields are the odd ones out. That's the motivation: these fields have a clear owner that the type doesn't express.

My plan is to move the user preferences into a `Settings` struct held as `program.settings`. The menu cursor goes into `program.menu` (a `menuSelection` field), and score and hi-score go into `program.scores`. I'm keeping the inner field names identical. That keeps the edit mechanical and easy to review, and it means `WriteSettingsFile` and the settings-reading code should map one-to-one onto the new struct. I still need to check those file routines, and anywhere defaults are initialised, because they'll need the same prefix.

I considered adding accessor functions on `Program` instead. That would hide the grouping rather than express it, and it wouldn't let callers pass the settings around on their own. Narrowing `OptionsLineText` to take `program.screen` and `program.settings` is the concrete payoff. It makes plain that the text depends only on display geometry and depth plus the preferences, and it lets a test build those two pieces without caring about the rest of the program. I'll leave `ApplyOptionsLine`, `DrawBackdrop` and the draw helpers taking `Program&`, because they also touch the canvas, the assets or display reopening.

The edge cases are all about preserving the exact arithmetic. After `PlusOne`, style still wraps at 4 back to 1, backdrop at 4 back to 0, and bunker count at 5 back to 0. Out-of-range starting values keep stepping the way they do today, including the int32 maximum wrapping through `PlusOne`. The colour toggle still treats any nonzero value as colour when reading, but flips to 0 unless the value is already 0. It then sets the alpha to 0.75 for mode 1 and 0.5 otherwise. Leaving options still writes the settings, flushes keys and puts the cursor on line 2. Entering the title still sets it to 1 and saves the hi-score only when the score is strictly greater.

Beyond this file, I have to update every user of these fields. That covers the title screen's pulsing invader, score table, menu and `EnterTitle` score check, plus the play-field `DrawPlayer` with its `UsePlayColour` call. It also covers `DrawBackground` with its backdrop range check of 1 to 3 and `DrawScoreHeader`. Whatever else touches score, hi-score or the menu cursor, such as game-over handling and the hi-score file code, probably needs the same rename. The compiler will flag any I miss, because the old members will be gone.

The tests should keep checking behaviour rather than layout. The options-line text test should call the new two-argument form and still expect the same aligned strings, including "SCREEN    : FULL" at depth 32 and "COLOUR    : FULL COLOUR" for a negative colour mode. The cycle test can switch its pointer-to-member from `Program::*` to `Settings::*` and apply it through `program->settings`, keeping every expected visit sequence unchanged. The colour-toggle and alpha expectations stay as they are, and so does the display-reopen test that restores blending and alpha from `settings.drawAlpha`.